The lexer hands back each token by value, and the parser then copies it into its current or lookahead slot. That is an extra full Token copy on every advance, on the hottest path of parsing. Tokens should be produced straight into the caller's storage, with the same token contents as today.

Right now Lexer::next builds a local Token, fills it in, and returns it. Parser::advance and Parser::peek assign the result into cur_ or ahead_. Whether the compiler elides that copy depends on the Token layout and on optimisation. The two return paths, EOF/skipSpace failure and normal completion, each return the local. I want the lexer to write into a caller-owned Token, so next takes a Token* and binds a reference to it. That keeps the body unchanged apart from the returns. Reusing the old slot means stale fields could leak through, so I reset it with t = Token() first. That matches the old default-constructed local, including type, nl and any fields not set on the EOF path.

The callers in the parser change to lex_.next(&cur_) and lex_.next(&ahead_). rescanRegExp still returns by value and can stay as is. Any other caller of next, such as tools or tests, probably needs the same update and is worth a grep. A test should check that a token written into a reused slot carries no stale fields, for example an EOF token after an identifier or string token. It should also check that token sequences, including the nl flag and error-to-EOF conversion, come out the same as before.